When a configuration page is saved with a checkbox left on, the form sends the checkbox's name twice, first "off" and then "on". Today both pairs get written to the parameter store. Every save therefore adds two pairs even though nothing changed, so the store fills for no reason. If it fills between the two writes, the "off" lands and the "on" does not, and the box ends up off. Only the last value of a repeated name should count. A save that changes nothing should store nothing.

Right now get_cgibin_configure walks the query and hands each pair to apply_form_field. For ordinary parameters that ends in general_field, which calls store(name, value). store calls params_set and sets g_store_failed when the result is PARAMS_STORE_FAILED. Nothing looks at later pairs. So a checkbox that sends "off&name=on" triggers two params_set calls in a row, and each can append to the store. The form's convention of sending a hidden "off" before the checkbox's "on" is what causes the duplicates.

The smallest fix is to skip storing any pair whose name shows up again later in the query, because the later pair decides the value anyway. I'll add a scanner that measures the name up to '=' or '&'. It then searches each following '&' for the same name followed directly by '='. That check on '=' matters: sys_contact must not match sys_contact2 or sys_contactx. If the pair has no '=', I treat it as not recurring. The loop sets a file-level flag before applying a pair and clears it afterwards. In general_field, a superseded pair yields PARAMS_REFUSED instead of calling store, so the lrs_type reformat, which checks for PARAMS_STORED, does not run for it. Deduplicating inside params_set would not help, because the store cannot know that another write is coming. Names are compared as they stand in the query, not decoded, which matches how the apply loop reads them. Other handlers that apply_form_field dispatches to probably still store directly and need a look.

A test should save "lp4_banner=off&lp4_banner=on" several times and check that the value stays "on" and the store file has no pairs. It should check that interleaved repeats leave only the last value of each name, stored once each, and that prefix-sharing names are not treated as repeats.